Saved device logins can't be seen or ended except by the device that holds them. Setting a new password leaves every earlier saved login working. Who may set another user's password is decided by comparing the user-id text with "ADMIN". Users need `server devices [--user ID]` to list the saved logins in force, and `server revoke --user ID [--device ID]` to end one or all of a user's saved logins. ADMIN may act on any user; everyone else only on their own. A password change should end that user's saved logins. Rights should follow the user's row, not the spelling of an id.

Today `setPassword` receives only the session's user-id string. It allows the change when that string is literally "ADMIN" or equals the upper-cased target. It then updates `dbo.users` by `upper(userid)`. Device tokens are stored and looked up by the upper-cased user-id text: `login` inserts `upper($1)`, `deviceLogin` joins on `upper(u.userid)=d.userid`, and `revokeDevice` filters on it. The session's user id is whatever text the client typed, not the id from the row. So nothing ties a token or a right to a specific `dbo.users` row, and a password change never touches `dbo.devicetokens`.

I'll key everything on `uniqid`. Device tokens get a `uusers` column set to the row's `uniqid` at login. `deviceLogin` joins on `u.uniqid=d.uusers`, and `revokeDevice` finds the rows through a subquery on `dbo.users`. Login and device login put the stored `userid` from the row into the session. That means selecting it as a fourth column. The schema work, meaning the new column and filling it for existing tokens, probably lives in the migration code and still needs a look. The same goes for whether `dbo.adminusers` already exists and is seeded with ADMIN.

Two small helpers carry the rights logic. `isAdmin(uniqid)` checks `dbo.adminusers` joined to an enabled, undeleted user. `userRow(userId)` returns the row a login with that id would reach, ordering enabled rows first among undeleted ones. It returns 0 when there is none and -1 on a database error. I pass the whole `SessionStore::Session` rather than a string, so the header includes `SessionStore.h` instead of forward-declaring it. In each handler the order of checks matters. A database failure is reported first. Then a non-admin aiming at someone else is refused. Only after that comes "用户不存在", so a refused caller learns nothing about whether the id exists.

`setPassword` now updates by `uniqid` and revokes that row's unrevoked tokens in one statement. The statement returns both counts, so I test the first count instead of `affected`. `listDevices` takes a user id. If it is empty, an admin gets every user's devices, using target 0 as "all" in the `$1::bigint=0` filter, and anyone else gets their own. `revokeDevices` takes a user id and a device number, where 0 means all. It rejects negative or non-numeric device numbers. It reports "设备不存在" when a specific device matched nothing, and it answers with the count. The dispatch gains `ListDevices` and `RevokeDevices`, which the client calls as 111 and 112 through `remote_list_devices` and `remote_revoke_devices`. The CLI's `server devices` and `server revoke` sit on top of those.

Separately, console SQL should stop running straight on `m_console`. The config now splits a NOLOGIN `consoleRole` from a `_login` role whose only right is to become it. So both `sql` paths, including the generated-key `returning` one, go through `RunAsConsole(m_console, m_config, …)` from a new `ConsoleRole.h`.

Tests should pin these behaviours:
- After a password change, an old device token no longer logs in.
- A non-admin listing or revoking another user gets the refusal text whether or not that user exists.
- An admin with an empty user id sees every user's devices.
- Revoking device 0 ends all of a user's devices and returns the count.
- Revoking an unknown device number fails with "设备不存在".
- A saved login made with a differently-cased id still works.
- The console's statements run under the console role.

The test harness's new `restart` probably lets a test check that saved logins and revocations survive a server restart.